The page preview in the print window does not look like the printed page. At its small size the map's fill goes wrong: a click point can land on a line, which then takes the colour. Texts also stay at their minimum size. The preview should match the print.

Right now refresh() calls DrawPagePreview with a height of kPreviewHeight - 8, so the page renders at about 30 dpi. It then wraps the MapCanvas raster in a QImage and copies it straight into the pixmap. At that scale a fill's click point can fall on a boundary line, so the line takes the fill colour instead of the area. The text renderer also clamps labels at its least size, which makes them far too big relative to the page. Both come from drawing at the display size rather than at a realistic one.

I could special-case the fill or the text minimum for previews, but that touches drawing code shared with printing. Instead I will draw at three times the height and reduce the result with Qt::SmoothTransformation to width / 3 by height / 3. The integer division can drop up to two pixels, which is acceptable. Scaling to explicit dimensions also replaces the old copy() of the borrowed raster, since scaled() returns a new image that does not depend on the raster buffer. The added cost is nine times the pixels, but only while the window is visible. A test should check that the pixmap keeps the un-oversampled size and that a small fill region keeps its colour.